Each step of the effect animation (efxanim) does more work than it needs to. The frame is blended from the back buffer and the sheet into a separate work surface, and only then handed on to the window. Since the blended frame is shown once and never used again, that extra full-stage pass is wasted, and it is part of the per-step cost the benchmark measures. The blended frame should land straight in the window picture. What appears on screen must stay the same, and the benchmark should exercise exactly the path the command runs.

Today `CommandEfxanim` makes sure `s.WorkSurface` is stage-sized. For each frame it loads the sheet into `s.PreviousFrame` and calls the local `LayOver`, which runs `BlendMasked` row by row into the work surface. It then calls `ShowOnWindow` with that surface, and that call probably copies the surface into the window picture and refreshes. The benchmark duplicates the same blend loop plus `ShowOnWindow` by hand. So every step writes a stage-sized picture and then moves it a second time, and the intermediate is thrown away.

I want a single entry point that blends the sheet's colour half over the back buffer, through the sheet's mask half, directly into `context.stage.windowPicture`, and then calls `RefreshWindow`. It has to leave the anonymous namespace and get a declaration the benchmark can include. The benchmark then measures the real path rather than a copy of it. I could keep `LayOver` and simply pass the window picture as its output. But then the size checks and the refresh would stay scattered across callers, and the benchmark would keep drifting from the command.

Because the function becomes callable from outside, it has to guard itself. If the sheet is narrower than `kEffectSheetWidth` or shorter than `kStageHeight`, or the back buffer is not exactly stage-sized, it returns without touching anything. If the window picture is not stage-sized, it resizes it first. The command keeps its stricter exact-size check on the sheet and its `stageSized` check, and it still shows the plain back buffer after the loop. Once the work surface is no longer resized in the command, anything else that assumed efxanim left it stage-sized needs a look.

A test should check that after one call the window picture equals, row by row, `BlendMasked` of the back buffer and the sheet with the mask taken from `kStageWidth * 3` bytes into each sheet row. It should also check that an undersized sheet or a back buffer of the wrong size leaves the window untouched, and that a window picture of the wrong size comes out stage-sized.